On a machine with more than one network interface or address, the client always connects out from whatever local address the system picks. Users need to be able to choose which local address connections leave from, so they can reach devices that only answer on one particular network.

Today the client class keeps an address, a user name and a password, and it opens its connection through m_conn. Nothing in the class lets the caller say where outgoing connections should start from, so the operating system always picks the local address. On a multi-homed host that choice can be the wrong interface. I'll add a setter that stores the source address as a plain string, alongside the other connection settings. An empty string means "let the system choose", which keeps today's behaviour as the default.

Storing the value alone is not enough. Wherever m_conn is created or connects, the stored address probably has to be passed down to TClientConn and bound before the connect call. I still need to check that part, and how a bind failure is reported, for example when the address is not local. I also need to find where the caller gets the value from. A test should confirm two things: an empty source address changes nothing, and a set address is the one the socket actually binds to.